The service rebuilds the full job list, and derives the oldest-waiting time from it, on a timer about once a second, whether or not anyone reads /api/jobs or /metrics. With a large queue and busy clients, this wastes main-thread time. The queue should be walked only when those endpoints are requested. Answers should stay reasonably fresh, requests should not hang on a busy main thread, and shutdown should not stall.

Right now the /api/jobs and /metrics handlers only read publisher->Snapshot(). The publisher fills jobsJson on its own schedule, at most every JobsEveryMs, and works out oldestWaitingMs by parsing every waiting job's "submitted" date out of that JSON. So the queue walk is paid for all the time, and /metrics indirectly needs the whole list. I want the handlers to ask for just the part they need: the job list for /api/jobs, and only the oldest-waiting time for /metrics, which the queue can compute in one walk under its mutex. A handler must not walk the queue itself, because the server's contract is that pool threads never touch the core or queue. So the publisher has the main thread do the work, and the handler waits for it. That wait is bounded by FreshWaitMs. If the main thread is busy, the request gets the last result instead of blocking.

The bounded wait brings a shutdown hazard. Stop() joins the acceptor and pool threads, probably from the main thread. A handler waiting on that same thread would hold the join up until its wait ran out. So Stop() tells the publisher to stop serving before server->stop(), which releases any waiters. Tests should check several things. No queue walk happens while nobody requests these endpoints. A newly added job appears in /api/jobs. A blocked main thread yields stale data after roughly the wait. Stop() returns promptly while a request is waiting.